Each HTTP/1.1 and HTTP/2 connection today holds a whole request body in memory, up to the per-request limit, with no bound on the total across connections. Many concurrent large uploads can exhaust memory. Bodies should be capped server-wide as well as per request.

Right now Http1Connection reads each request with a string_body parser capped by kMaxRequestBody, and the HTTP/2 data callback appends chunks into a std::string until that same limit. Each connection is bounded on its own, but nothing limits the sum over all connections. I want one shared budget that HttpServer owns and every connection draws on. So the connection constructors take a BodyBudget& and keep it as budget_. Both classes hold it by reference, like router_, because it has to outlive them and must not be copied. HttpServer also needs ServingLimits to size it.

For HTTP/1, I read the header first. The body then streams into a RequestBody through a custom Beast body type, and Beast's own body_limit is cleared because RequestBody enforces the bound. EOF and reset still count as a departed client, and partial_message now does too. Tests should check that a body over budget fails early over HTTP/1. Over HTTP/2 the answer should arrive only after END_STREAM, and the budget should be released once calls end.